The logic that reads numbers written with a decimal comma ("11747,5", "1,1727e4") exists in two places today: the KingOfSat page parser has one copy and the frequency reader has another. The two copies have drifted apart in how they treat signs, blanks and out-of-range values. I want one shared parser in the integer-text helpers so that both readers accept exactly the same text and any fix reaches both.

The KingOfSat parser's WholePartOfDecimalComma skips blanks, rewrites the comma as a point, and calls std::from_chars. The frequency reader's DecimalCommaNumber does not skip blanks. It passes a leading '+' through to std::strtod and maps non-finite results to 0. Both check the same shape: an optional sign, at least one mantissa digit around an optional comma, and an optional exponent that needs a digit. They differ in the details, so the same text can read differently depending on which source it came from. I'll put a strict ParseDecimalComma in int_text that takes no blanks and returns std::optional<double>. Each caller then chooses its own fallback and its own truncation, since one wants the whole part and the other wants whole megahertz via thousandths. The shared parser drops a '+' because from_chars rejects it. It returns nothing when from_chars reports an error, which covers overflow such as "1e400".

The KingOfSat caller has to trim spaces itself, and an all-blank string must still give 0. The frequency reader keeps value_or(0), and its two local includes of charconv and cstdlib can probably go. Tests should cover "11727,00", "+1,5", "-1,5", ",5", "1,", a lone ",", "e5", "1e", "1e+", "1,1727e4", "1e400", and embedded or surrounding blanks, which are all rejected by the parser, while the trimming caller accepts only the surrounding ones.